Several test files each define their own small helper that reads a whole file into a string. The copies are written differently: some use a stream buffer, others use istreambuf iterators. They all do the same job. When one of them is changed or fixed, the others are easy to miss. The tests that check file contents should rely on a single shared helper from the common test support namespace, so every test reads files the same way.

Today the tests for moving duplicates call read_file to check what landed in the target folder, such as b.jpg, c.jpg and e.png, copy.webm, and "b (1).jpg" beside a symlink. Other test files each carry a private read_file in an anonymous namespace. The autostart tests build it with ostringstream and rdbuf. The Civitai client tests build it with istreambuf_iterator. Both open the file in binary mode. The reason for the change is plain duplication: the same helper is written again in each file, with small differences between copies.

I am moving all of these tests onto quorvane_test::read_whole, which the Civitai and autostart tests already import with a using-declaration once their local copies are gone. In this file I only rename the calls. Where read_file comes from here, and whether this file needs its own using-declaration or already gets the helper some other way, still needs checking. The same goes for the repair-extension and move-file tests. I could keep a thin local read_file that forwards to the shared one, but that would only hide the duplication instead of removing it. Renaming every call site keeps one name across the suite.

The edge cases matter most when the contents are compared exactly. The shared helper must read in binary mode and return every byte. The AVIF and HEIC files that ImageMagick produces are read back and fed into the same test, so any newline translation or early stop would break them. No new test is needed. The existing assertions on exact contents, such as "1", "22", "video" and the 12 'x' characters, already check that read_whole behaves like the helpers it replaces.